Loading the full texture table of a show gives no sign of how long it takes. I want the test that loads every entry to report the load time, so slowdowns in texture loading, such as costly reads for large or oddly sized files, can be noticed and compared across runs.

The TGA loader currently resizes its buffer in one step to the header size plus payloadLimit(header) and does a single fread. A small file whose header claims a huge picture therefore makes it allocate the full claimed size before any bytes arrive. I am changing it to read in chunks of at most 1 << 20 bytes and to stop at a short read, so memory grows only with the data actually present. That is mainly a cost concern, and nothing today shows what a whole table load costs. The sheet test in TextureTableSheet, which loads every entry of the show, is the natural place to measure it.

I wrap resources::loadTextureTable() in steady_clock timing and print the milliseconds with printf. I use steady_clock because it is monotonic, and a duration<double, std::milli> gives a plain number to format. I considered asserting a time bound, but it would be flaky across machines, so I only print. The test still has to pin down that every entry loads with its file's size and depth under the new reading loop. That also needs chrono included.